The simple number dialogs, such as steel and lengths, each build their input fields inline through the edit-binding helper. That mixes widget creation with value binding. Fields should be built the same right-aligned way everywhere, with a name and accessible name, before being bound to values. When a user confirms an edit without changing it, the stored value should stay exactly the same.

Today SteelDialog and LengthsDialog call fields_.add with a name, tooltip, target and parent, so the binding class also creates the QLineEdit. Meanwhile NumericEdits already has an add(edit, value) overload that only binds. I want creation to sit beside Symbol in the shared dialog helpers. It becomes a small NumberField that sets the object name, the accessible name and right alignment and returns the edit. The dialogs then call add(edit, target) on it, call fields_.show() once all rows exist, and use readOrComplain on accept in place of commit. I keep it as a free function rather than a method on the binding class, so dialogs with other layouts can make the same field without binding it.

Round-tripping matters too. FormatDialogNumber should try 15 to 17 significant digits until parsing the text gives back the value, and stop at once for non-finite values. Tests should check object names, accessible names and tab order, and that OK on untouched fields keeps the values exactly.